Messages moved to Recently Deleted vanish from exported conversations. They are missing from message lists, from per-chat counts and dates, and from attachment loading. They should appear with their chat and carry the date they were deleted, so an export reflects what the user can still recover. Separately, the snapshot should record when the copied write-ahead log was last modified, alongside the main database's modification time.

Right now the constructor stores the single time that copyDatabaseFiles returns as databaseModified_. It hashes chat.db-wal when that file is present and non-empty, but it records no modification time for it. Everything that reads messages joins only through chat_message_join. A message that newer systems move into chat_recoverable_message_join is therefore invisible to loading, to counting and to attachment lookup. I will have copyDatabaseFiles return both times. databaseModified_ takes the database time, and the new databaseWALModified_ takes the WAL time. The WAL time is set only inside the branch that hashes the WAL, so a WAL time never appears without a WAL digest.

Older databases do not have the recoverable table, and some versions may lack its columns. So I check columnNames once at open for chat_id, message_id and delete_date, and store the answer in hasRecoverableJoin_. I prefer this to probing or catching query failures in each reader. The messages statement, countsStatement and loadAttachments each branch on that flag. A message still in chat_message_join must not count as deleted. Tests should cover several cases: a schema with the table, where recoverable rows load, count and keep their attachments; a row present in both joins, which must not be treated as deleted; a legacy schema without the table; and the WAL time being set only when a non-empty WAL was copied.